The grid's text output has more than one writer. CSV and clipboard tab text each carry their own quoting code, and CSV can only be produced as one whole-grid string, so the command-line harvester cannot write the header and rows one at a time. There should be a single writer that the export file, the clipboard and the harvester all share, so they always quote alike.

Today GridCsv builds the header and every row through AppendLine, which takes a per-field function pointer. CsvField (find_first_of on comma, quote, CR, LF) and TabField (tab, quote, CR, LF) both hand off to Quoted, and each returns a fresh string for every cell. A caller that wants to emit rows as they arrive has only GridCsv, which needs a finished GridRows. I'll expose one AppendField that takes the separator, plus AppendCsvHeader and AppendCsvRow that end each line with CR LF, and make GridCsv a loop over them. That lets the harvester stream through the same rule instead of keeping a copy that could drift.

AppendField asks Kernels().needsQuotes whether to quote. It then copies the runs between quote marks and doubles each quote, where the old code added one character at a time. CsvField becomes a thin wrapper over it, and the tab path becomes AppendField with '\t'. That keeps the old tab rule, and commas stay bare in tab text. Edge cases are empty text, a lone CR, high bytes and blank or semicolon left bare, and separators or LF at or just past a 16-byte block boundary, since the kernel probably scans in blocks. The csvField table belongs with the export tests now, calling CsvField directly.